Nearly every test fixture that needs a scratch folder creates its own with mkdtemp under the gtest temp dir and removes it by hand in TearDown, and each does this slightly differently. The watch tests should get the same shared, self-cleaning scratch folder as the other suites.

Today WatchTest's SetUp builds a "velmo-watch-XXXXXX" pattern, calls mkdtemp and asserts it succeeded. TearDown then calls fs::remove_all(dir) with the throwing overload, unlike several other suites that pass an error_code. Other fixtures (input, replay, outputs, stdout, progress, bundle, claims) are moving to a shared scratch-folder helper in tests/support that owns creation and removal. I want this fixture on the same footing rather than keeping yet another copy of the mkdtemp-and-remove code.

I will add a member holding the folder, built with the "velmo-watch" prefix. In SetUp I will assert its path is not empty and copy the path into dir. The member is declared ahead of dir, and it probably removes the folder when the fixture is destroyed, so the remove_all call in TearDown goes. TearDown still has to delete dir + ".out" and dir + ".err": CliProcess writes those beside the folder, not inside it, so the helper won't reach them. I'll add a comment saying so. The existing watch tests should still pass unchanged, and nothing should be left in the temp dir once they finish.